The source doesn't match the project's formatting rules. Include lists aren't sorted: support/number_format.h comes before support/codepage.h. Several statements and string concatenations run past the column limit or are wrapped in other ways. Bring this file, and the others that drift the same way, into line with the formatter so a format check passes. Behaviour and message texts must not change.

I'm running the formatter over this file. Nothing in it changes what the code does. Sorting the includes moves support/codepage.h ahead of support/number_format.h. The one-line value_text becomes a braced body, with format_mask still called on the mask "### ### ### ##0.###" and Locale::point(). The long Failure message in check_handed_over_section is rewrapped at different concatenation points. The tempting mistake there is to hand-edit the string pieces while rewrapping. That could drop or double a space around " (wartość " and change the text users see.

So I keep every literal byte-for-byte and let the tool decide where the breaks go. The same pass touches the section-checking code and several tests. In the tests, long expected strings get split into adjacent literals, which the compiler joins back together, so the expectations don't change. The brace initialisers in the dimension-message test also go one element per line. The existing tests are the check here: the handover test expecting "Element nr 1 (R): Wymiar Grubość półki tf[mm] = 3 841 860 (wartość 5 przekroju) leży poza zakresem od 0.1 do 100 000 mm." has to pass unchanged. So do the dimension-message tests. Beyond that, I want the format check to report no differences.